Deleted entries of indexes are ignored today. Take an address book where newer data has overwritten a deleted multi-value row: the matching index entries often survive, and they still hold the indexed values and the rowid. Callers should be able to name indexes and get those deleted entries back as carved rows of their own, kept apart from table rows.

Right now the finish step first claims the rowids that the winning rows hold. It then calls m_rowids.run(winners), which uses the kept index regions to match rowids and then frees those regions, their bytes and the freeblock offsets. After that it drops cut copies. Nothing ever reads those regions as rows. Any stage that decodes index entries therefore has to run after the claim and before run(). Once run() returns, the bytes, indexRegions() and freeblockStarts() are gone. That fixes where the new step goes.

I put the work in its own stage, built from m_opt.indexEntries, the schema, map, live db, geometry and decoder. It passes each entry to hand() as a CarvedRow with indexEntry set, so rows go out through the same path as every other row. The stage is skipped when the option is empty, which keeps current behaviour for existing callers. One edge case: an entry whose first bytes a freeblock header overwrote needs partial handling, and that is why the freeblock starts are recorded. A test should check three things. A deleted index entry comes back with its indexed values followed by the rowid. Its table is the index name. It never shows up among a table's rows.